Vertical lines drawn on the canvas sometimes come out one pixel short. When a line's end lands exactly on a whole pixel boundary but floating-point error puts it a hair below, that end pixel is dropped. Lines should cover every pixel they are meant to reach.

Canvas::VerticalLine converts the y ends to pixel rows by clamping each into the range -1 to h in double, then flooring. The clamp keeps far-off points from overflowing an int. The trouble is the floor. The ends are meant to sit whole pixels away from a dot's centre, but the arithmetic that produces py1 and py2 can leave a value like 4.9999999 where 5 was meant. Flooring that gives 4, so the first or last row shifts and a pixel is cut off.

I plan to add a tiny epsilon (1e-7) before clamping and flooring, wrapped in a small lambda so both ends go through identical code. An epsilon this small won't push a genuinely fractional end into the next row in practice. Adding it before the clamp keeps the overflow protection in place. Rounding to the nearest integer instead would be wrong, because it changes which row a truly mid-pixel end falls in. A test should draw a line whose ends are computed with slight round-off below an integer and check that the end rows are still painted. It should also check that ends far outside the surface still clamp without overflowing.